The shock-handling source does not follow one consistent layout. Some short functions such as `audioOn` have their whole body on one line while similar ones elsewhere do not. Entries in the first-shock bonus table run past the line width. Long error-report calls are wrapped differently from one place to the next. I want this file laid out the way the project's formatter lays out the rest of the code, with nothing in its behaviour changed. Then a formatting check comes out clean, and later edits show only real changes instead of layout noise.

Right now the file mixes styles. `audioOn` is a one-line function. The `kBonuses` table in `scoreFirstShock` packs the time limit, the points and both message strings onto a single line that is too wide. The two places that push a line onto the "TForm2.Errors" edit break the call in different spots. One splits inside the argument before `"] (-200)."` is concatenated. The other in `ShockKey` breaks after `push_back(`. Neither of those two calls matches the other. This probably comes from parts of the file being formatted by hand, or under different rules. Other engine sources have the same kind of drift.

I'd rather run the project's formatter over the file than tidy it by hand, so the result matches everything else exactly. The formatter puts short function bodies on their own lines. It wraps each bonus row so the second message string starts on a continuation line. It breaks the chained `Edit(...).lines.push_back(...)` calls before `.lines`, which lets the whole message sit on one line. The same pass should go over the sibling sources that show the same patterns, such as the prompt helpers, `CPRIsRunning`, and the timer loops in `resetSequences` and `motionStop`. That keeps the codebase uniform.

The main thing to watch is that nothing but whitespace and line breaks moves. The message strings feed the on-screen messages and the error report. The formatter must not split or rejoin string literals in a way that changes their text. The bonus thresholds 30, 45 and 60, the points 100, 50 and 25, and the −200 and −250 deductions must stay exactly as they are. The conditions around them, such as `t >= 1 && t < 60` and `t > 120`, must also be unchanged. There is no new behaviour to test. The existing scoring and shock tests should pass without edits. A formatter check run in dry mode should then report no differences for this file.